The health lip's one-time pulse is meant to play once for each line. Today it plays again whenever the window holding it is hidden and shown, for example when the pill folds or sits under a full-screen app while the spotlight is on. That repeat is distracting and breaks the "once" promise. The pulse should not replay on re-show, whether it ran to its end or was cut short by a hide.

The existing test only checks that the lip pulses once while shown and stays still when motion is reduced. From what I see, the pulse is probably started from the lip's show handling. A widget gets a show event again each time its top-level window comes back, so the pulse most likely restarts. The OnceAnimation has a spent phase that the test reaches by setting the current time to lipPulseSeconds, but that phase probably does not stop a later start. I want the lip to track whether it has already pulsed for the line it shows and ignore later show events. I prefer that over resetting when hidden, because the pill's window goes away and comes back as a routine thing. I still need to check what OnceAnimation does with a stop during the run, since a pulse cut short by a hide must also count as used.

The test builds a lip inside a parent QWidget with the pulse flags on. It shows the window, finishes the pulse, hides and shows the window, and expects the pulse not to be running. A second lip starts its pulse, is hidden mid-run by hiding the window, and must not restart when the window is shown again. The existing test must keep passing, and whether a new line gets a fresh pulse still needs a look.